Clicking a tray notification does nothing today, so a notice such as a buddy coming online cannot take the user anywhere. A click on a notification should run the action given with that notice. A later notice that comes without an action should make a click do nothing.

Right now the tray model's showMessage is const and only forwards title and text through messageShown. The Qt view shows the bubble with QSystemTrayIcon::showMessage if the icon is visible, and it ignores messageClicked. So a click never reaches the model, and the model has no idea which notice was clicked. I want the model to hold the current notice: its title, its text and an optional click callback. showMessage replaces all three, and a count of shown messages helps tests. messageShown then becomes a plain Signal<> that readers answer by asking the model for the title and text. The view wires messageClicked to a model messageClick method, which runs the callback only if one is set.

Replacing the callback with each notice keeps a stale action from firing. Clicking a notice that had no callback must do nothing, even if an earlier notice had one. Every listener on messageShown has to change, the Discord wiring test among them. Tests should check that a click runs the current notice's callback, that a callback-less notice makes a click a no-op, and that the message count goes up each time.